The node editor host leaves usedItems and getUserData unprovided, so a module cannot learn which scene items its ItemInfo nodes read, or get back its own user data. There is also no way to change one node's value the way its panel would, which means no update call and no way to test that path. All three should work.

Today NodeNetwork can only be rebuilt as a whole from a scene description through fromJson. updateItems caches each ItemInfo node's position, but nothing reports which items those nodes name. I want usedItems to walk the ItemInfo nodes in order, resolve each name with findItem, and keep each item only once. Names that match no item are left out, since the host's null-ended list cannot hold them. For withParameters I would rather not patch a Node in place. Instead I serialise with toJson, overwrite the members of the matching node object, and rebuild with fromJson. That reuses all the existing validation, so a bad key such as "keys" on a Value node throws NodeNetworkError. "id" and "type" are refused, a missing node fails, and non-object parameters fail. Cached itemPosition values are carried over where a node's item is unchanged, so nothing is lost before the next update.

The service has to change with this. setNodeParameters calls the update function and sends no input event. The editor record keeps the last usedItems list alive, and a failure gives an empty list rather than a null. getUserData becomes real. Tests should check that a value change triggers exactly one update, that bad requests leave the network untouched, and what the usedItems list contains.